When two flows hold the main window busy at once, for example a copy running while a listing starts, the progress window mixes them up. The Cancel button of the earlier flow stays visible over a flow that offers none. A progress message from a flow in the background overwrites the text of the flow on screen. Pressing Cancel raises the page and window flags, so it may stop a different flow than the one shown. The window should show one flow at a time, the one that began last. That means its latest text and its Cancel only, and a Cancel press should stop that flow and no other. A second press should not send a second request.

Today the busy tracker keeps a list of token and text pairs in the order of their last begin. It can say whether the window is busy and give back the text of the newest entry. That is all it knows about a flow. The frame treats Cancel and progress as window-wide. The show-cancel handler shows or hides the button whenever the window is busy, without asking which flow sent the event. The progress handler writes any flow's text straight onto the window. The cancel handler sets `currentPage_`'s flag and `cancelRequested_`. When a flow ends and another still holds the window, the window goes back to the other flow's text, but the button stays in whatever state the last event left it. The existing comment even says the window keeps "its Cancel".

So each flow needs its own record, holding its token, its last text, whether it offers a Cancel and whether that Cancel was pressed. The window then only reflects the record at the back of the list. Progress and show-cancel take the flow's token from the event id, and id 0 means "the flow shown" so that senders posting without a token keep working. A progress text for a flow that is not shown is stored and reported as not shown, and the frame leaves the window alone. A late text from a flow that has already ended is dropped. When a flow begins again with new text it must keep its Cancel state, so begin copies the earlier record before moving it to the back. Offering the Cancel anew clears the pressed mark, and the button stays greyed between a press and a new offer.

Routing the press is the harder part. One global flag would still stop the wrong flow. A flow that runs through a `BusyHold` already has a run token, so I let a hold opt in to take its cancel. Such a hold registers itself by token when a run begins and unregisters when the run ends or the hold is destroyed. `CancelBusyFlow(token)` then marks that run alone. Holds of the plain kind are not registered, so the call returns false and the frame falls back to the page flags as before. Begins, ends and cancels can come from any thread, so the registry sits behind a mutex. The compare-exchange in begin moves under that lock for holds that take their cancel. A new run clears any mark left by an earlier run.

Still to check: the places that post progress and show-cancel events probably need to put their token in the event id. The frame also needs a way to read whether the progress window shows its Cancel, and to reach the Cancel button to grey it. Each of them needs a look.

Tests should cover a shown flow with no Cancel hiding an earlier flow's button, and pressCancel returning 0 when nothing is offered. A background flow's progress must wait and then show once its flow is back on screen. One press should give one request. Beginning again should keep the pressed mark, and a new offer should clear it. For holds, a cancel must mark only its own run, and tokens 0, plain holds and ended runs must be rejected. A fresh run must start unmarked.